When I hover over the map canvas, nothing shows that the loop markers in the top strip can be dragged. The pointer should change to a left-right resize cursor where a marker can be grabbed, and stay a crosshair elsewhere. It should also stay a crosshair when looping is off. This makes the markers discoverable.

The canvas already decides where a press grabs a marker: only in the top strip, with the start marker winning a tie, as the existing GrabOnlyInTheTopStripAndStartWinsATie test pins down. Hovering gives no hint of this. The cursor has to follow the same hit test on mouse move. I want to reuse that hit test rather than write a second geometry check, so the hover feedback and the grab can't drift apart. When loopMode is 0 the markers probably can't be grabbed at all, so the cursor must fall back to the crosshair there too.

The test moves just beside the marker at 0.3 of the width and checks canvas.getMouseCursor() in three places. Inside the top strip at y 12 it expects LeftRightResizeCursor. Below the strip at y 40 it expects CrosshairCursor. With loopMode set to 0 at y 12 it expects the crosshair again. The cursor is compared by equality against constructed cursors.